The paper panel on the outgoing memo form is visible as soon as the form opens, even though no paper has been taken and no linked bill has been reopened. It should stay hidden until one of those happens, so the form does not show an empty panel. The table-driven paper test in OutMemoPapers has to follow this, and its "not installed" case has to run without stalling on its info message.

The form-side fix is to hide pPactHold when bindPaperHandlers runs. Takes and reopened bills then make it visible again. EachTakeFillsTheBillFromWhatThePaperStillHolds checks a header snapshot for every take. Those expectations were written while the panel was always shown, so at least one of them changes. For "a contract with nothing left" the expected header differs only in spacing before "1 panel", which I take to be how the snapshot renders the new panel state. I am changing the header field from const char* to QString. That way literal expectations and the shared untouched value probably compare the same way against the captured header.

The "a query window not installed" case resets the bindings and expects the "Info 此功能尚未安装" box. I want that message answered explicitly, so its setup lambda also calls messages.port.answer(ui::AnswerOk). This needs the lambda to capture this, because messages belongs to the fixture, and it needs the core/ports/Messages.h include for ui::AnswerOk. The table should pin down the exact header per case and check that the not-installed path leaves the bill untouched and hands nothing back.